The 1 PPS signal can only come from a serial modem line (DCD, CTS or DSR), and its time is stamped when user space sees the edge. Users want to pick a kernel PPS device such as pps0 and have its kernel timestamps used, with the choice remembered between sessions, for more accurate ticks.

Today PortSettings has only ppsLineIndex, with 0 None and 1 to 3 for DCD, CTS and DSR. The line thread polls that modem line and takes its stamp from clock_.RealtimeNs(), so any scheduling delay goes straight into the stamp. A kernel PPS device already carries its own assert timestamp and a sequence number, but the settings have no way to select it. I am adding index 4 for the kernel PPS device, plus a ppsDevice string holding the device name under /dev, defaulting to "pps0". That default matches the usual first device.

I keep the name separate from the index instead of packing it into the line number. That lets the dialog remember a device even while ppsLineIndex points at a modem line, and lets a stored device stay listed while it is missing. Load and Save need a "1PPS Device" key. Profiles without that key have to fall back to the default. Tests should pin the round trip of the name, the fallback when the key is absent, and the fact that index 4 is not treated as a modem line.